On a high-resolution screen with display scaling, thick horizontal and vertical lines drawn on the painter canvas don't come out as an exact double of their normal-resolution look. Qt rounds the wide pen's edges its own way, so frames and rules end up slightly off, or with softened ends. Axis-aligned wide lines should scale pixel for pixel, the same way the rest of the scaled panel does.

Today `CPainterCanvas::Polyline` converts the points to a `QPolygon` and special-cases thin pens, including a one-pixel `fillRect`. Every wide pen goes to Qt's stroker with round ends and joins. On a device with a pixel ratio above one, Qt works out the pen's outline in device space. An even width's extra pixel and the round caps then land wherever its rounding puts them, not on doubled logical pixels. The dialog's black frame had the same trouble with a Qt-drawn box line. There I am replacing the box line with filled rectangles, because filled rectangles in logical units scale cleanly.

For the canvas, I only take over when the pen is not thin and every segment is horizontal or vertical, which a small helper can check. Diagonal segments stay on the Qt path, because stamping them would mean writing my own line algorithm. For each horizontal segment I stamp one run from the smaller x with length `abs(dx)+1`. A vertical segment gets one stamp per row. Each stamp is a whole-pixel square, so scaling doubles it exactly. The `Stamp` helper this relies on needs a look, to confirm it places the pen width the way the round-pen path does. A zero-length segment falls into the horizontal branch as a single stamp. Shared vertices are stamped twice, which does no harm with opaque fills. The ends become pen-shaped squares rather than round caps, and I should check that this matches how the panel expects these shapes to look. A test should render a wide axis-aligned polyline at device pixel ratio 2 and compare it with the 1x rendering scaled up by two. It should also check that a diagonal polyline renders as it does today.